On Windows the program reads its arguments straight from argv, which probably means the narrow C runtime view. Paths or other arguments with characters outside that code page can then arrive mangled. Arguments should reach the program intact on every platform, with the program name left out as it is now.

Today main copies argv into a vector of strings and skips argv[0] when argc is above zero. That is fine on Linux, where the arguments come already split as bytes. A comment there points to split_windows_command_line for the Windows rules. That splitter follows the C runtime's quoting and backslash rules and has a table of tests, but main never uses it, so on Windows the arguments still come only from argv. Rather than wire the splitter into main and also handle encoding myself, I want main to ask a platform layer for the argument list. On Windows that layer can get the arguments from the system in a form that keeps every character. Once it does, the hand-written splitter and its test table serve no purpose, so they go. strip_verbatim_prefix and its tests stay.

The new call has to match today's behaviour. It must leave out the program name, which the old splitter kept, and it must return an empty list when argc is 0. The args vector can become const. Other callers of split_windows_command_line still need a look before it goes. A test should check that the POSIX path returns argv from index 1 on and copes with argc 0. On Windows, a test should check that an argument with non-ASCII characters comes through unchanged.